The row kernels for scaling pick their vector width at run time. Inside each call they ask whether vector kernels are allowed, whether 256-bit vectors are present, or whether 512-bit ones are. That happens on every row or block, and the choice is spread across many functions. The ask is to make the vector level for each of these kernels a single decision: made once per level and looked up through a common table. Output must stay identical, including on builds without x86 vectors and when vector kernels are switched off.

Today ShrinkRowsInBlocks and EnlargeRowsInBlocks each open with a check on VectorKernelsAllowed() and return 0 when it fails. Inside the shrink path, a WideVectors() check together with count <= kMaxAreaTaps decides whether the 32-row AreaColumnsWide pass runs before the 16-row one. Other kernels follow the same pattern. CubicRows and AreaRows check VectorKernelsAllowed(). AreaRowsInVectors tries AreaRows512 and then checks WideVectors(). ShortSpanRows::Make checks WideVectors() and Vectors512(). All of these are run-time queries repeated on every call, and the dispatch logic is scattered.

My plan is to turn each body into a template on a Vectors level. That gives one compiled form per level, with the decisions fixed through if constexpr or plain comparisons on kLevel. Each kernel then publishes a LevelForms table built with GLYPHARY_FORMS_OF. The work in this file produces ShrinkRowsInBlocksAt and EnlargeRowsInBlocksAt inside the anonymous namespace, plus kShrinkRowsInBlocksForms and kEnlargeRowsInBlocksForms. The kScalar form returns 0, which matches the old disallowed path. The old WideVectors() test becomes kLevel >= Vectors::kAvx2, and the enlarge path stays at InBlocks<16>. In the non-vector build the stubs also become templates, so the same forms table compiles and every entry returns 0. I'm keeping the original interface: the header declares the public functions inline, and they can dispatch through Kernels(), the way ShortSpanRows::Make already calls planShortSpans. The one alternative I can see is caching the three flags in statics. That would still branch on every call and would leave the level checks scattered.

There are a few details to watch. The anonymous namespace now closes after the templates in both branches of the #if, and the forms tables have to sit outside it so other files can reach them. In the kScalar instantiation, the code after the if constexpr return still gets compiled. I need to confirm that this is harmless and that intrinsics build without target attributes at that level. The header comment now speaks of levels instead of WideVectors() and Vectors512(). The inline definitions of CubicRows, AreaRows, HalveRow, MeanOfRows and the blocks functions probably need to land in the header, or in some place that sets up Kernels(). That part still needs checking.

Tests should run each level present in the table against the scalar form, using the same table and batch. They should compare the bytes and the returned row counts. The cases to cover are batch heights that aren't multiples of 16 or 32, tap counts both over and under kMaxAreaTaps, and a build with vectors turned off, where the blocks functions must return 0.